The simulated programmer's pty server replies much more slowly than the line rate it is meant to model. When the programmer has a reply byte due within a few hundred microseconds, the serve loop still sleeps until the next whole millisecond. A paced line therefore ends up several times slower than its rate. The server should wake when the next byte is due, to the microsecond, so that paced links keep their configured speed.

Today the serve loop works out its poll timeout in whole milliseconds. It starts from kIdleMs. If programmer_.UsUntilOutput() has a value, it takes (us + 999) / 1000, capped at kIdleMs. It lowers the timeout to 1 ms while out_ still has unsent bytes. Then it calls ::poll. A reply that is due in, say, 200 µs becomes a 1 ms sleep, so a paced line can never send faster than about one byte per wakeup-millisecond. The cause is the rounding up, and poll's int-millisecond argument forces it.

I want to keep the whole computation in Micros. The idle cap becomes kIdleMs * 1000, the due time is used as is without rounding, and the pending-output case caps at 1000 µs, which keeps the current 1 ms behaviour there. I then build a timespec from the microseconds and call ::ppoll with a null sigmask. That needs <time.h>. Other approaches would still be stuck with a millisecond argument, or would add a separate timer.

Edge cases: UsUntilOutput returning 0 gives a zero timeout, which is a non-blocking poll, as before. The existing EINTR and error handling stays as it is. A test should check that a paced reply stream of many bytes finishes close to its nominal rate and not at roughly 1 ms per byte.